The downloads page's state filter is stored and passed around as a raw int. In that int, -1 means "show every task" and 4 means "failed tasks, including those that retry". Callers have to know these magic numbers, and nothing stops an out-of-range value. The filter should say in its type whether a state is chosen and which one. Behaviour stays the same: no filter shows all tasks, and the error-stopped state also shows failed tasks that retry.

Today SetStatusFilter takes an int and StatusFilter_ defaults to -1. A comment explains that -1 shows every task, any other value is a TTaskState, and 4 shows failed tasks that retry too. That contract lives only in the comment. Every caller and the filtering code compare against bare numbers, and an int can carry values that are neither -1 nor a valid state. I would rather give the filter a type of its own: an optional TTaskState where "empty" means no filter. I am adding a TStatusFilter alias in the header, and the comment on it names stateErrorStopped instead of the number 4. The alternative of a sentinel enum value would put a fake state into TTaskState, which other code probably switches over, so optional is cleaner.

Beyond the signature, ApplyStatusFilter and the SetStatusFilter body need to test has_value() instead of -1. They also need to compare against stateErrorStopped where they currently compare against 4. The UI code that maps combo or menu indexes to the filter probably passes ints today and will need converting, and so might any persisted setting. A test should check three things: an empty filter shows every task, each state shows only matching tasks, and stateErrorStopped also includes retrying failed tasks.